The sources are formatted inconsistently. Some lines run well past the line width the project aims for, while others are wrapped much narrower than needed. Empty loop bodies, nested conditional expressions, short `case` labels and long string concatenations are each laid out in more than one style. Reviews get noisy because editors and the formatter reflow code nobody meant to touch. I want the whole tree, including this opener-launching code, the image I/O, the activities and the tests, brought to one formatter-defined style. Nothing may change except whitespace and line breaks.

In this file, five spots do not match the style the formatter would produce. In `endedWith`, the `if (outcome.exitStatus != 0)` guard and its assignment of the "ended with status" message share one line that runs past the width. In `configuredOpeners`, the problem text is built with a nested conditional: moved-to path, else empty, else "; " plus failure. That conditional is squeezed onto one overlong line. The `fileType` initialiser in `openersForDocument` and the "could not be started" message in `spawn` are each broken right after the `=` rather than packed to the width. The `waitpid` retry loop on `EINTR` has an empty body spread over two lines.

The cause is probably that code was written under different settings, or with none, so the same constructs drifted apart across files. The other files show the same pattern. A test fixture `SetUp` and a truncation message in the image source are wrapped narrower than the width allows. An engine-text table and a camera view test have lines that overflow it. `switch` cases in the image source take three lines where one fits. Hand-editing each spot would drift again. Running the formatter over every file under a single configuration is the only way to make the result reproducible, so any settings still needed probably have to be checked in alongside.

The main risk is an accidental change in meaning, so I check the constructs where a break could alter parsing or text. The nested conditional in the problem string must keep its right-associative grouping. Aligning the `:` branches only moves whitespace, and the result is still the moved-to path first, then empty when there is no failure, otherwise the failure. The `waitpid` loop must keep its empty body so it still retries only while interrupted. String literals must not be split or rejoined, so messages such as "a program without a name" and "was ended by signal" come out byte for byte the same. Collapsed `case` labels in the image source keep their `break` and `return nullptr`. The headers get the same treatment, which is why a declaration like `createFileUrlForData` wraps too.

For verification, I want the build and the existing tests to pass unchanged. No test should need editing beyond its own layout, since behaviour is untouched. The more useful guard is a formatter check in dry-run mode over the tree, reporting no differences. That pins the style down so a later edit that drifts from it is caught before review rather than reflowed silently by someone's editor.